State blocks and device state ignore the index buffer and the vertex declaration. Capturing or applying state does not carry them, and switching them does not make the draw path rebuild its vertex layout. Geometry described by a declaration, or indexed through a changed buffer, can therefore draw with stale bindings. Both should be tracked like stream 0.

In AssignState, when a state record (for example from a state block) replaces the held one, the stream version only moves if the FVF, stream buffer, offset or stride differ. The record now holds the index buffer and the vertex declaration as well. So assigning a record that differs only in those leaves m_u64Stream unchanged. The pipeline's Prepare recomputes the layout only when it sees a new stream version, and it is going to take the layout from the declaration when one is set. A declaration swap through a state block would then keep the old layout.

I am folding both pointers into the existing stream comparison rather than adding a separate version, because the layout and stream binding already key off m_u64Stream. The direct setters for indices and declarations probably also need to bump the stream version, and that still needs a look. A test should apply a state block that differs only in the declaration, or only in the index buffer, and check that the layout or binding refreshes.